Sorting the recipient table clears the current cell, the selection and any open cell editor. The list does not report where each row moved, so these are dropped. After a sort they should stay with the same recipient, so the user doesn't lose their place or the edit they're making.

Today `listLayoutChanged` takes every persistent index and maps each one to an invalid index. That happens because the list gives no row mapping for a sort. Keeping the indexes as they are would leave them on whatever recipient now sits at that row. Dropping them avoids that, but it costs the user their current cell, their selection and an open editor. Now `ListBox::sort` builds `newIndex` for every row and exposes it through `sortMoves()`, but only while `layoutChanged` is being raised. So I can read it here and move each kept index to `index(moves[row], column)`.

The column is kept unchanged. Any row outside the mapping becomes invalid. That covers an empty `sortMoves()`, which means a layout change that isn't a sort, so the old "drop rather than mislead" behaviour still applies there.

A test should pin down three things. After a sort, the current index and the selection point at the same recipient. An editor opened through the delegate still reports the right row when it closes. A layout change that isn't a sort still clears the indexes.